The code that hands the input tables to the scene engine is copied by hand into the shell's object-system setup and into two scene tests. When a hook is added, every copy has to change and any one can drift. The wiring should be defined once.

Today initObjectSystem and the quake-camera and orbit-camera tests each build a SceneInput field by field. They set isKeyDown, wasKeyPressed, mouseButtons, readMouseMotion, captureMouse and releaseMouse, then call setSceneInput. The scene library sits below the shell, so it cannot reach the input tables itself. The shell has to inject them, and right now it does so in three places. I'll put one function next to the input tables that returns the filled struct. The input header then needs to include scene/scene.h. That makes the input module depend on the scene library, which I accept because the shell sits above both.

One caller sets more fields. The clock hook stays unset because it is the music clock, and the orbit test overrides clock afterwards. So the function should return the struct by value rather than install it. The orbit test can then patch clock before it calls setSceneInput, while the quake test and initObjectSystem pass it straight through. The existing camera tests already pin down the behaviour. They should still pass unchanged.